Aggregates such as sums, minimums and maximums over large table ranges evaluate slowly. Each cell of a range is held as its own string, and each numeric cell is wrapped as a text value before it counts. Most cells in real tables are plain numbers, so this overhead grows with every cell. Range-heavy fields should evaluate noticeably faster. The results must not change: empty cells are still skipped, cells naming other cells or ranges still resolve as before, and non-numeric text still fails with the same "numeric operands only" error.

Today a range variable keeps its cells in a `std::vector<CString>`, filled by `SetVariable` from the tokenised text and by `LoadCellRange` through the context's `GetCellTexts`. `WalkRange` takes each cell by reference. It skips empty cells and wraps every other cell with `CExprValue::Text`. Only when the text is not numeric does it look the text up as a variable, to enter a nested range, reuse a finished range's `m_walkSum`/`m_walkCount`, or take a single cell's value. Every remaining cell then goes through `CAggregate::Take`, which checks `IsNumeric`, calls `GetNumber`, and updates min, max, sum and count. So a range of numbers pays for one string per cell in storage and one text value plus numeric re-check per cell in the walk.

I will store range cells in a packed container rather than a vector of strings. That container gets `Add(text, length)`, `GetAt` returning a pointer to the text, `GetCount`, `IsEmpty` and `Swap`. In the walk, numeric cells are then read straight from that pointer. I considered keeping the vector and only shortcutting the walk. That would still allocate a string per cell at load time. For the number path I will split the min/max/sum/count bookkeeping out of `Take` into its own method that takes a plain double. `Take` keeps its numeric check and calls it, so both paths update the aggregate identically. The fast path must also add to `frame.m_sum` and `frame.m_count`, as the general path probably does after `Take`. Otherwise a range reused later through `m_walkSum` would report wrong totals.

Edge cases. An empty cell is now detected by its first character. Text that looks numeric was never looked up as a variable before, so skipping the lookup keeps behaviour the same. Non-numeric text is copied into a `CString` only on that slower path, because `LookUpVariable` and `CExprValue::Text` need one that lives across the call. Most important, the number parsed in place must equal what `GetNumber` gives for the same text. I still need to check that `parseNumericText` and the value's conversion agree, including signs, exponents and surrounding spaces that `isNumericText` might accept.

Other places must follow the new container. `SetVariable` uses `Add`. `LoadCellRange` declares the new type, uses `Swap`, and uses `IsEmpty`/`GetAt(0)` for the single-cell case. `GetText` joins with `GetCount`/`GetAt`. The variable header swaps `<vector>` for the new header. The context's `GetCellTexts` signature and every implementation of it must fill the new container.

Tests should pin down several things. Sum, min, max and count must stay the same over purely numeric ranges, ranges with empty cells, and ranges mixing numbers with names of single cells and nested ranges. A range reached twice must reuse its totals correctly. Non-numeric text must still fail with `kExprErrNumericOperandsOnly`. `GetText` must still round-trip the cells in order.